The serial-port hand-off with the companion test program is built into the firmware update dialog. The dialog's borrowed-port state is a public field that tests and other code can read and write directly. The window-system calls it uses (read a window's title, post a message) share their names with Win32 API functions. The hand-off needs to be its own small piece that depends only on the window system and the clock. The borrowed port should be readable but not writable from outside. The message and notice constants should be grouped together, and the window-system names should not clash with the platform API. This is a refactor, so behaviour must not change.

Today `RequestPortRelease` and `ReturnReleasedPort` are members of `CKRTX_UpdateDlg`. They reach the window system and the clock through `platform`. For each visible top-level window whose title starts with a companion title, they post `WM_PORT_HANDOFF` with `HANDOFF_RELEASE` or `HANDOFF_RETURN` and the port. They record the port in `releasedPort`. If a port is recorded in `releasedPort`, `RequestPortRelease` sleeps `kPortReleaseWaitMs`. The code depends on `ui/CKRTX_UpdateDlg.h` and `ui/TextCompare.h`, even though nothing in it is about the UI. Because `releasedPort` is a plain field, the tests assert on it directly. The idle-close test even sets it to fake a loan.

I am moving this logic into its own `PortHandoff` class. It holds a window system, a clock and the released port. `TextCompare` moves under `platform/`. The dialog keeps `RequestPortRelease` and `ReturnReleasedPort` and probably forwards them to the new class; I still need to check how it is wired. The port becomes readable only through `ReleasedPort()`. The message id and the two notice values move into a `Handoff` scope, so call sites name them as `Handoff::WM_PORT_HANDOFF` and so on.

On the window-system interface I am renaming `GetWindowText` to `WindowTitle` and `PostMessage` to `Post`. Windows headers define those names as A/W macros, which would quietly rewrite our virtual method names on a Windows build. That is probably also why the dialog's `MessageBox` call becomes `ShowMessageBox`. I could have wrapped the names in `#undef`s, but renaming avoids depending on include order.

Every user has to follow the rename. `FakeWindows` and the `MeasuringWindows` override in this test move to `WindowTitle`. The X11 window system and its tests, the end-to-end hand-off tests, and the idle-close test all need the same update. The idle-close test can no longer assign the port. It should call `RequestPortRelease(1)` and then clear `world.windows.posted`, so the later count still sees only the single return notice. This relies on the fake world having a companion window, which I need to confirm.

The tests must pin down behaviour that has not changed. Only visible windows whose title begins with a companion title are told, and the title is read with `kCompanionTitleCapacity`. Two companions are both told with a single wait, so `sleptMs` is 1000. Giving the port back tells both again, does not wait, and resets the port to -1. With no companion, nothing is posted, nothing waits, and the port stays -1. When a release is already outstanding and the companion has gone, a new request still waits (`sleptMs` reaches 2000) and the port reads 4, even though nothing is posted. The assertions move from the field to `ReleasedPort()`, and every posted message is still checked to be the hand-off message.